When the settings file has a bad value, quillan reports it poorly. It gives a bare exception message without saying how to fix the key. Anything an analyzer module throws that is not a std::exception escapes main entirely. Both should give one clear message and a failed exit code.

Right now main catches the usage errors and then std::exception, which prints what() and sets kExitFailed. A settings-file problem reaches it through that generic path, so the user sees the message but gets no hint for replacing the value. A throw that is not a std::exception, such as an int from a module's factory, is not caught at all. I add a handler for BE::exSettingsFile ahead of std::exception. It prints SettingsProblemText, which appends the matching `quillan config set` command for the cache-location and cache-size keys. I also add a final catch (...) that names the thrown type through ExceptionText.

The order matters. The settings handler has to come before the std::exception one, because exSettingsFile probably derives from it. In Describe, a settings failure is rethrown instead of being recorded per analyzer, so main tells it once, however many factories fail. Tests should cover a bad cache-location, which should give one line with the hint and the failed exit code. A factory that throws an int should give "an exception of type int" rather than a crash.